The synth keeps a raw pointer to its editor surface, and it frees it only if the surface was never attached. Who owns the surface before and after it is attached to the plug-in frame is unclear and easy to get wrong. Ownership should be plain and automatic, and the editor should still be reachable both before and after attachment.

Right now the constructor stores CreatePlatformGraphics(this) in a raw mGraphics. The destructor deletes it only when Editor() != mGraphics. After Vorn calls AttachGraphics(Graphics()), the frame owns the surface, yet Synth still holds mGraphics and Graphics() keeps returning it. If the attached editor ever differs from that pointer, the destructor's test and the accessor are both wrong. The product constructor also has to remember to run BuildEditor and then AttachGraphics, in that order.

I'll hold the unattached surface in a unique_ptr and release it into AttachGraphics, so the destructor can be defaulted. The accessor, renamed GetGraphics, returns the pending surface while there is one, and afterwards a dynamic_cast of Editor(). That gives null if the attached editor is not an IGraphics. One protected helper runs BuildEditor and then the attach, called by Vorn after InitParameters and before LoadInitialBank. A null surface from the factory would then be passed to AttachGraphics as null, which still needs a look. The editor code, Vorn and the editor test all move to GetGraphics. Tests should pin that GetGraphics is non-null after construction and returns the same surface the layout was built on.